When the logger's writer thread cannot be created during start-up, the logger is left half-started: it reports itself running and keeps the log file open, yet nothing ever drains its queue. The failure should reach the caller, leaving the logger stopped and cleanly retryable.

Right now Start, inside its call_once lambda, opens file_, sets running_ to true and then constructs std::thread for WriterLoop. If that construction throws, the exception leaves call_once, so a later Start may run again. But running_ stays true and file_ stays open. Later Writes probably queue lines that no writer will ever flush. A retry would also call open on an fstream that is already open, which fails. So on failure I catch everything, set running_ back to false, close file_ and rethrow. That leaves a later attempt starting from a clean state.

A real std::thread failure cannot be forced in a test. So thread creation goes through a replaceable std::function member that defaults to plain std::thread, with a setter meant for tests. The test drives log_writer in a "refused" mode, and that child probably still needs to learn the mode. It should pin down that nothing written after the refusal, and no end banner, reaches the file.